An estimate line's place (its section, sub-section, their quantities, its INDEXID) can be moved by other users without the line itself changing. When a cached write then compares against the stale place, it wrongly refuses or takes values off the wrong section's totals. The query needs a way to accept freshly stored column values as "as read" for the current row. That way they count neither as a change nor as something a cancel undoes.

Today a Query row keeps its cells, an optional `old` copy for a pending cached change, and, while in Edit, a separate `m_edit` buffer. Setting a field always goes through the edit path, so any value I put in looks like a user change and gets written or compared. I need a method on Query that writes straight into all three places at once: `row->cells`, `row->old` when a change is pending, and `m_edit` when editing. Then the new values are both the read state and the current state. After writing, I run `calculate` on the row, and on the edit buffer when editing, and emit `rowChanged` if emitting.

It has to refuse calculated fields, and it has to refuse a row with nothing stored: Insert state, or a row whose status is New. Values go through `normalizeValue` so types and lengths match normal reads.

A test should take values in browse, in edit, and with a change pending. In every case it should check that posting alone leaves nothing pending, that the taken value is also the old value, and that `cancelUpdates` keeps it while reverting other edits. Appending a row should make the call throw `DbError`.

The estimate module then uses this on each write: it reads the place by ID_NO and takes it as stored.